Several test suites each carry their own copy of the code that posts "nome=valor" lines to the simulator's /controle endpoint over HTTPS with the company certificate. The copies are near-identical and handle failure differently. The simulator test helper should offer this once, so tests share one behaviour and new scenarios are easy to drive.

Today the simulator process helper only gives UrlControle(). Each test builds its own THttpsRequest: the company PKCS#12 bytes and password, the CA file, a 10000 ms timeout, text/plain, and the lines as the body. One copy throws std::runtime_error on a non-200 answer. The event-tools and daily-emitter fixtures use ASSERT_EQ instead, which records a fatal failure and prints the body. A new "inalcancavel=2" transport scenario also wants to be driven from the simulator tests, which would mean yet another copy.

I'll move the request into a const method on TSimuladorProcesso. It returns the response body and checks the status with EXPECT_EQ, printing the body on failure. I use EXPECT rather than ASSERT because ASSERT_* only works in void functions, and this one returns a string. EXPECT also keeps the body available to callers that read it. This is a small change from the old throwing version: a failure is now recorded but the test keeps going. The helper needs the https_transport header. The fixtures become one-line forwarders, the per-class copy goes away, and the transport test should pin "inalcancavel=2" giving two ENadaEnviado failures, then cStat 107.